With the browser build now driven by animation-frame callbacks instead of a blocking loop, the pipe warp animation is lost. The game draws all of the warp's frames inside a single pass, and the browser only puts on screen what that pass leaves on the canvas. Players see the final frame and none of the transition. The warp should play in the browser as it does elsewhere: each of its frames appears on its own animation frame, and the game continues only after all of them have been seen. The cost per frame should stay small.

Today this GL layer knows only how to open a WebGL context on a canvas selector, build the shader pair and translate the game's fixed-function calls. `OpenBrowserGL` takes just the selector and never learns the canvas size. Nothing is kept between passes. That was enough while the game's loop could block and hand each frame to the browser. Now the device runs one game pass per animation frame and never waits, so a warp that draws its 30 frames back to back in one pass puts all but the last onto a canvas nobody sees.

The warp frames therefore have to be captured as they are drawn and replayed on the animation frames that follow. I see three ways to do this. Reading pixels back to the CPU would stall the GPU and cost a copy each way. Redirecting all drawing into framebuffer objects would touch every draw path. The simplest is `glCopyTexImage2D` from the default framebuffer into a texture per picture. It runs while the pass is still in progress, so the drawing buffer has not been presented or cleared yet. I will keep a fixed array of texture names in `State`. Each name is generated on first use and reused after that, so only the count and the show index reset once a sequence has played. I will cap the array at 48, which covers the warp's 30 frames, the frame after it, and some slack. Any keep past the cap is dropped rather than grown.

The copy and the replay both need the canvas size in device pixels, so `OpenBrowserGL` will take a width and height and store them. Canvas sizes are not powers of two, and WebGL 1 only accepts such textures without mipmaps and with clamped wrapping. So the textures use NEAREST filtering and CLAMP_TO_EDGE on both axes. NEAREST is also correct here, because each texel maps to exactly one pixel.

Replaying a picture means drawing a full-screen strip through the existing program. That involves setting the viewport to the whole canvas, disabling blending, binding the kept texture, loading four corners with texture coordinates into the array buffer, disabling the colour array in favour of a constant white, loading an identity matrix, turning texturing on and passing -1 for the alpha uniform. This overwrites GL state the game relies on. I am leaning on the game re-establishing every state it draws with, but I still need to check two things: that the game's own buffer is the one bound to ARRAY_BUFFER when this runs, and that the texture binding it leaves behind is always rebound. The edge cases are these. Keeping does nothing before the program exists. The show call returns false once every picture has been shown, and that same call forgets the whole set. Nothing ever deletes the textures, and that is deliberate.

Other code must change to match. The header needs the new signature and the keep/has/show declarations. The caller that opens the GL context has to pass the canvas size. The device's per-frame pass needs to show a pending picture before running the game. It also needs to keep the pass's own final picture whenever the pass left kept pictures, so that this picture appears last, after the warp frames. The warp code itself probably needs to call the keep function after each frame, and that still needs a look.

A test should check the following. After keeping N pictures, the show call returns true N times and then false, and the has-pictures query is false after that. Keeps beyond the cap are ignored. A second round reuses the textures correctly. Reading the canvas back after a show yields the pixels that were drawn when that picture was kept.